The dialog layout code measures text with its own private copy of the logic that strips "&" mnemonic marks, while the drawing code keeps a second copy. The two can drift apart, and then measured sizes no longer match what is drawn. Both should share one definition of how prefix marks are removed.

In this file, TextSize strips prefix marks through a local helper, WithoutPrefixMarks, unless DT_NOPREFIX is set. The helper keeps every character except "&", turns "&&" into one "&", and drops a lone "&", including a trailing one. The text-drawing module has an identical RemovePrefixMarks in its anonymous namespace, which DrawTextInRect uses. Since the measurement exists to predict what DrawTextInRect draws, keeping two copies invites a silent mismatch. I could leave a duplicate here, but exporting the drawing module's version makes sure sizing and drawing follow one rule.

So I take RemovePrefixMarks out of the anonymous namespace, declare it in the ui header with a comment on its semantics, delete the local helper, and call ui::RemovePrefixMarks from TextSize. Behaviour should not change. A test should check "&&" becoming "&", a lone mark being dropped, a trailing "&" being dropped, and DT_NOPREFIX leaving the text as it is.